The app has no way to choose which promotion server it talks to for the grid, news and gallery lists. The server address is fixed inside the network code, so testing against a local or staging server means rebuilding. Users and testers want to pick the server, and its alternate host, from the command line at start-up. A bad address should be rejected with a clear message.

The command-line parser already handles options such as --data-dir, --mic and --speaker, and each one fails with a short message when its value is missing. The promotion server address, though, is held only as a static string inside the network code, and the only way to change it is a setter call. The fix is to accept two options, one for the promotion host and one for its alternate, and store them in CommandLineOptions. main then passes them to the settings layer, which merges the command line, the environment, the settings file and the defaults. I will check each value with VQSettings::normalizedHost rather than a local scheme check. That keeps one rule for what counts as an acceptable http or https host. If the value is missing or fails that check, the parser gives one error naming the option and an example address.

The help text should list both options. It should say that plain http is meant only for this computer, and that the alternate host falls back to the primary one. Tests should cover a valid host, an ftp-style or empty value being rejected, and the alternate being optional.